The simulated ISO 15765 transmitter always uses the block size and STmin from the peer's flow control. It ignores the host's BS_TX and STMIN_TX settings, so the host cannot force its own pacing or block size on segmented sends. Those values should take the place of the peer's when set to anything other than 0xFFFF. Separation also needs to hold between frames as they go on the bus, so no two consecutive frames are ever closer than STmin.

Right now flow_control_received copies BS and STmin straight from the clear-to-send frame. send_consecutive_frames then sets t.due = link.now + t.separation after each consecutive frame, so the gap is counted from when the device decided to send. It is not counted from when the frame actually went on the bus, and any delay on the bus could squeeze two frames closer than STmin. I'll read values 29 (BS_TX) and 30 (STMIN_TX) when the clear-to-send arrives. Any value other than 0xFFFF replaces the peer's byte. STMIN_TX still goes through separation_of, so F1-F9 keep their microsecond meaning.

For the spacing, put_on_bus takes a hold time. It records the hold on the bus effect and pushes channel.bus_free forward to now + hold. The consecutive-frame loop and wake_for_transfer then wait on both due and bus_free while sending. That is cleaner than keeping the per-frame due bump. An override BS_TX of 0 still means unlimited. The module header comment needs the new rule described. The test should set STMIN_TX 3 against a unit asking for 0 and check that every gap is at least 3 ms. It should then set BS_TX 2 with a short N_Bs and check that exactly two consecutive frames go out before the timeout.